The test-server self-tests have grown past their purpose. Besides checking schema isolation and server lifecycle, they also probe the plain role, TLS, password authentication and schema dropping. The password test even rewrites PGPASSWORD and PGPASSFILE for the whole process while it runs. These checks are about the server's setup, not about how the harness isolates and manages test schemas, and they make the suite more fragile and slower to read. Narrow this file to the isolation and lifecycle behaviour, and keep the tests that guard those.

Right now the PgTestServerTest suite opens with three connection-level checks. AnswersOnItsUriAsTheTestRole connects through PgTestServer::uri() and asserts current_user is rx24 and the database is rx24test. TlsUriTalksTls reads pg_stat_ssl for tlsUri() and for a plain uri() with sslmode=disable. PasswordRoleNeedsItsPassword tries passwordUri() with no password, a wrong one and the right one, expects "password authentication failed" text, and finishes by creating a temporary table. Further down, after the isolation test FreshSchemasDoNotSeeEachOther, DroppedSchemaIsGone creates a table in a fresh schema, calls dropSchema, and counts the schema in pg_namespace. After that comes StartAgainKeepsTheRunningServer.

The problem is that most of these assert facts about how the server is provisioned: role names, database name, pg_hba password rules, certificate setup. They are not about the harness contract that the rest of the tests rely on, which is that each fresh schema is isolated and that starting again reuses the running server. The password test is also the only reason for the NoPasswordFromEnvironment guard. That guard unsets PGPASSWORD and points PGPASSFILE at a nonexistent path for the lifetime of the object. It mutates process-wide environment, so anything running concurrently in the same process sees it, and its restore logic is asymmetric: PGPASSWORD is only put back if it was set, PGPASSFILE is either restored or unset.

I want to drop the four tests and the guard class together. I'd rather remove the guard entirely than keep it around unused. A leftover helper in an anonymous namespace would probably draw an unused-code warning and invite someone to reuse an environment-mutating pattern. I considered keeping a slimmed TLS or password check. But each would only pin provisioning details that can change independently of the harness, and the message-text match on "password authentication failed" depends on server wording. Keeping one of them would hold onto exactly the brittleness I'm trying to shed.

The tests that stay still lean on what remains in the file. FreshSchemasDoNotSeeEachOther uses Connection's isOpen, error and value, and uri() with to_regclass. The Connection class, ScriptRun and readFile stay as they are. I need to check whether the password-taking Connection constructor and the exec method still have callers elsewhere in this file. If not, they become dead code and should probably go too, or at least not trigger warnings. Likewise, the qgetenv/qputenv usage disappears, so an include brought in only for that may be removable. That still needs a look at the top of the file.

The rest of the project needs a look as well. Whether passwordUri(), password(), tlsUri() and dropSchema() are exercised anywhere else matters. If dropSchema loses its only direct test, PgTestSchema's destructor presumably still drives it. But nothing would then assert that the schema really disappears from pg_namespace, so I should confirm that leaving this gap is acceptable or that another test covers it. I'm not changing any harness API here, only what this suite asserts.

After the change the suite should still pin down two things. Two fresh schemas cannot see each other's tables, and neither leaks into public through the plain uri(). Calling start again keeps the running server rather than spinning up another. Those tests should pass unchanged. The suite should no longer touch the process environment at all.